Salary forms show worked-out figures (instalments, gross, net) to two decimals, but the pay roll row saves the unrounded figure behind them. A saved row can therefore differ from what the clerk saw and confirmed, and the break-up check compares misc against its parts in a way that does not match the stored paise. Every amount in a saved row should be exact to the paisa and equal to what its box shows. A part of a crore or more should get a message naming that limit, not "must be a number". Looking up an employee should also clear the previous employee's misc recovery.

Today a form remembers, through ShownFigures, which text it put into each computed box and the unrounded double behind it. readAmounts takes an optional ShownFigures pointer: while a box still shows that text, the hidden figure is used instead of the text. The pay-upgrade form even hands unrounded instalments across through showHandedOver. So the row gets figures like 1234.5678 while the box reads 1234.57. addBillRow then stores those doubles as they are. breakUpIsMisc rounds the difference hbLoan + hbInt + iTax + others − misc to two places, which is not the same as comparing sums of paise.

I want to drop that side channel and make the box the truth. readAmounts only parses text, and addBillRow passes every amount but deduct through wholePaise. The other way, keeping the map and rounding only at save, would still let a confirmed row differ from the screen. I also want to remove the mShown member and the box argument of instalmentText in Form11, and showHandedOver from the other form's interface. Wherever those were used, a box is now read by the number its text begins with.

Several edges need care. A number of a crore or more should get its own message instead of the form's "not a number" text, so I add a shared way to pick between them. wholeText must give "0" rather than an empty string when the look-up works out nothing, or the form's own checks would refuse the box. The misc box and its four break-up boxes must be set back to 0 on look-up. Tests should pin down the paise stored for a fractional instalment, a break-up check where the parts sum exactly to misc, and the message for a crore.